When the import dialog refuses to start a run, it explains why only in a modal error box. This happens when the Assembly folder is empty, relative, the root, or cannot be created, when the Auto Parts folder cannot be created, or when a height or thickness is not a number. Once the box is dismissed the reason is gone, and the Error view shows nothing. Each such refusal should also leave its message as a line in the error log, so the user can still see why nothing happened after the box is closed.

Today CheckAndCreateAssemblyDirectory calls Prompts().MessageDlg directly for each of its four refusals. PreCreateAssemblyActions does the same when CreateDir fails for FCreatedPartsPath. TakeLengthTexts catches EConvertError and hands it to ShowException. All three paths only pop a box and return false, and nothing reaches FImportIDF->FErrorLog. The text is lost once the box is closed, which is the whole complaint.

I will route all of these through one small helper on the form, ReportRunStopped. It adds the text to FErrorLog and then shows the same text in an mtError box. I could append to the log at each call site, but that repeats the pairing six times and invites drift between what is shown and what is logged. For the conversion error I pass e.what() instead of using ShowException. That way the logged line and the box text are the same string. The header comment on TakeLengthTexts should mention the log too. ReportUnsavedSettings stays a separate path because it reports once, not on every run.

The tests should check that after each refused folder FErrorLog.Last() equals the exact message, including the folder path in the "could not create" cases. I will add a case where a plain file sits at blocked/boardAutoParts, so the Assembly folder is fine but the Auto Parts folder cannot be made. The expected message ends with the trailing delimiter from FCreatedPartsPath. The non-numeric height case should log "'abc' is not a valid floating point value". The existing checks that nothing is stored in the registry still hold.